Today only the Cabrillo submission export refuses to overwrite the working folder's own log.txt and QSOpref.txt. Other places that let the user pick a file to write, such as the ADIF export, have no such guard, so a careless choice can replace the contest log or station preferences. Every save choice should refuse those two files the same way, whatever their letter case or link, and say why. A refusal should behave like a cancel: nothing written, nothing remembered.

Right now Command4_Click has its own isContestFile helper. It takes the canonical working folder (returning false if that is empty). It resolves the chosen target through canonicalFilePath when the file exists, or through the canonical parent folder when it does not. It then compares the name case-insensitively with log.txt and QSOpref.txt. The check runs only after ShowSave returns, and it reports through reportFailure. That logic belongs with file choosing in general. ExportADIF calls prompt().saveFile directly with no guard, and any other exporter probably does the same. Rather than copy the helper into each caller, I am moving the rule into a shared platform piece, ContestFiles, with a chooseFileToWrite that both refuses and explains. ShowSave should use the same path, so a refusal comes back as "not chosen", and the local helper and message here go away. The early return then covers cancelled or refused.

I still need to confirm that ShowSave really routes through the shared chooser, and that ExportADIF's empty result now covers both cases. The resolution rules must carry over unchanged: case-insensitive names, links into the working folder, targets not yet existing, and the empty-working-folder case. Tests should pin down several things. Choosing LOG.TXT, or a link to log.txt, from both the Cabrillo and ADIF paths is refused and the log stays byte-identical. The Cabrillo header fields are not remembered after a refusal. An ordinary name elsewhere still saves.